The C++ sources don't follow one consistent layout. Some wrapped conditions put `||` at the start of the continuation line and others elsewhere. Long calls are sometimes broken at the arguments and sometimes after the `=`. Constructor initialiser lists and aligned array initialisers also vary from file to file. I want the whole codebase to match the project's formatter style, so formatting checks pass and later diffs only show real changes.

In the filter bank, `updateDesign` redesigns the low-pass and high-pass filters when the smoothed frequency or Q moves past `frequencyThreshold` or `qThreshold`. Each test is wrapped with `||` leading the second line. `stepAirTowards` splits its `makeLowPass` call so that `butterworthQ` hangs on its own line under the opening parenthesis. The formatter configuration wants binary operators to trail the broken line. It also prefers breaking after the assignment so the whole right-hand side fits on one continuation line, instead of aligning arguments after the open bracket. None of this is a logic problem. The behaviour is right and the layout just doesn't match.

So I'm running the formatter across the tree rather than hand-editing one file. That way the same rules land in the editor's initialiser list, the speaker mixer's LFE filter setup, the ambisonic encoder, and the benchmark counters all at once. Fixing only this file by hand would leave the inconsistency everywhere else. Every change has to be whitespace and line breaks only: the conditions, the thresholds, the `0.2f` smoothing step and the coefficient arguments stay exactly the same. No new test is needed. The existing tests and benchmarks should behave identically, and a format check in CI should now report the tree as clean.